Tests that check which mission starts reached the game do it in two awkward ways. Some compare journal text lines, and others check recorded starts one field at a time. Both are brittle and hard to read. Tests should instead compare the whole sequence of starts against the expected values in one assertion, and a failure should print readable output.

Right now the mission-start tests match journal text such as "AMissionDispatcher.StartMission(dispatcher, class \"Race\", character 1, ...)". The world test pulls Recorded<StandIn::Journal::GameStart>() and asserts each field separately after a size check. The text form depends on how the journal formats names and numbers. The field-by-field form is long and reports each mismatched field separately. I'd rather expose the recorded starts as plain values. Each value holds the dispatcher, mission class and character as const void*, with null meaning none, and the fourth argument as uintptr_t. The values get equality and a stream operator, so gtest can print whole vectors on failure.

The helper copies the recorded journal starts in order. Equality compares all four fields with std::tie. Printing goes through fmt::format. The header needs the declarations. Then the world test and both mission-start tests switch to comparing GameStarts() against an expected vector. The null-class and null-character cases still need to compare correctly as null pointers.